A row-limited clear() on a Surface is trusted to wipe only the limited rows, but this is checked weakly. Only the retained mode is checked, and nobody confirms that rows outside the limit survive. Partial repaints, such as a scroll bar that redraws just where its slider moved, rely on this. It must hold in both retained and non-retained modes, for every drawing call.

Today the drawing-call test reuses `whole`, limits it to rows 40 to 50, calls clear(), and checks that `inkCount` over {0, 40, 100, 10} is zero. That proves the band has no ink. It says nothing about rows below 40 or from 50 on, which a clear that ignored the limit would also wipe. It also covers only the one mode `whole` happens to be in. In non-retained mode the result lands on the screen side and is read through `screenPixel`, not `pixel`, so a limit honoured in one path and not the other would slip through. It also mutates `whole`, the reference the rest of the loop compares against.

I want to build a fresh `Surface` of 100 by 100 for each value of `setRetained`, run `call.draw`, limit to 40 to 50 and clear. Every pixel in rows 40 through 49 must then be `kWhite`. Every pixel in other rows must equal `whole.pixel`, read through `pixel` when retained and `screenPixel` otherwise. Checking every pixel rather than counting ink pins the lower bound as inclusive and the upper as exclusive. If either mode fails, the Surface's clear probably needs a look too.